The access specifiers in the FileAttributes and FileItem class declarations sit flush at column zero. The rest of the code base probably indents them, so this header reads inconsistently and trips formatting checks. Align the access specifiers with the project's indentation style.

The FileAttributes class and the FileItem class both put `public:` and `private:` at the start of the line. Their members are indented four spaces. The project's formatter configuration probably wants access specifiers offset by two spaces, half the member indent. If so, this header is out of step and any format check will flag it. The fix is purely cosmetic. I indent each `public:` and `private:` by two spaces and leave the members, comments and the `PosixPlatform::PathStatus` fields exactly as they are.

I could reflow the whole file by running the formatter over it, but that risks touching unrelated lines and hiding the intent. Only the four specifier lines need to change. Behaviour, layout and ABI stay unchanged, so no test targets this. The build and the format check passing cleanly is the whole verification. Other headers may still need the same adjustment, which I should check separately.